The logger-area check button in the main window does nothing useful. Pressing it only prints a "not available yet" message in the info area, so technicians cannot run the logger-area check from the main window. It should start the real check. Separately, writing the factory record after a read or a successful upload gives the user no feedback when it goes wrong. Those failures should be reported through the window's usual prompts.

Today `cmdOption_Click` handles `kLoggerAreaCheck` by calling `AddInfo` with the `kMsgNotAvailable` text, which names the button's caption, in the failure colour. The comment there says the check is opened by its own module, but nothing calls into that module. I want this case to run the logger-area check on the main window, the same way `kCalibration` calls `frmCalibration::Open(*this)`. So I include the logger-check header and call its command, passing `*this`. After that, `kMsgNotAvailable` has no users in this file, so I delete the constant and its comment rather than leave a dead message id.

The factory record is written in two places: `ReadAndSave` after `ReadWithProgress` succeeds, and `WriteFrame` when `ok` is true. Both calls pass only the record and a kind constant, so a failed write has no window and no prompt channel to report through. I'm giving `WriteFactoryRecord` a parent window and the prompts object, passing `this` and `&prompts()` at both call sites. Its declaration and body probably need to change to match, and any other callers still need a look. Keeping it a free function with explicit arguments seems better than making it reach for a global main window.

Tests should check three things. The logger-area button should open the check and no longer print the "not available" line. A factory record write that fails after a read or an upload should raise a prompt under the main window. In `WriteFrame`, the upload-complete info should still follow the record write when `ok` is true.